The program's clickable labels, pictures and frames can only be used with a mouse. They cannot take keyboard focus. Space and Enter do nothing on them. Assistive technology does not offer them as pressable. When one has focus there is no visible mark.

A double click on a block counts as two clicks, although no window handles double clicks.

Check boxes use the style's look. On some backgrounds the tick is hard to see, and long captions run off the control.

Clickable things should work by keyboard, show a clear focus mark only to keyboard users, act once per double click, and check boxes should stay readable everywhere.

Today the Clickable template adds a public onClick to its Qt base class. It emits onClick on a left-button press followed by a release inside the widget. That is the whole model: there is no focus policy, no key handling and no double-click handling. Qt's default double-click handling probably routes the second press back through mousePressEvent. If so, m_pressed is set again and the following release emits a second click, which is where the double action on blocks comes from.

I want one notion of "pressable" that the rest of the platform can ask about, whatever Qt class the widget grows from. The code suggests putting this in the template, but a template gives no common type. Accessibility and the tests would then need to know every Base. So I add a small non-template ClickSource that holds onClick and a flag. It answers pressable() only when the flag is set and a handler exists, and it offers press() for programmatic activation. Clickable inherits from both its Base and ClickSource. It overrides setPressable to switch the focus policy between Qt::StrongFocus and Qt::NoFocus, so only widgets somebody listens to join the tab chain. The alternative, turning clickable labels and pictures into QPushButtons, would bring back the style painting the buttons already avoid for speed.

In the template, mouseDoubleClickEvent clears m_pressed and accepts the event, so the second press of a double click never becomes a click. keyPressEvent fires onClick for Space, Return or Enter, but only when the widget is pressable and no modifier is held; everything else goes to the base class, so Tab and shortcuts keep working. focusInEvent and focusOutEvent call update() so the focus mark appears and disappears at once.

The focus mark is a single function, paintFocusMark. It draws a thick blue dashed outline inside the widget over a white one, so it shows on light and dark colours. It draws only when the widget has focus and its window has WA_KeyboardFocusChange, which keeps it hidden from mouse users as the style does for its own widgets. It takes an optional corner radius so rounded widgets can match. LabelWidget needs its own paintEvent for that, and I also give it a badge mode that paints the Window colour as a rounded box behind the text. It calls paintFocusMark only when pressable. Pictures and frames call it at the end of their existing painting; PictureWidget must now paint even without a pixmap, so focus still shows.

For check boxes I add CheckBoxWidget on QCheckBox. It paints a white box with a dark edge and a bold tick on a background the control sets, and a word-wrapped caption. It exposes boxRect and captionRect and overrides hitButton, so a click counts on the box and caption as drawn, not the style's idea of them. It also overrides keyPressEvent. The header comment on ButtonWidget now says a disabled button keeps its colour and readable caption and shows it is resting with a dashed, flat edge; its paint code has to match that. The includes change too: QFrame goes, QCheckBox comes in.

Elsewhere, controls probably need to call setPressable when a Click handler is connected and tell assistive technology about the press action. The test kit should drive controls by mouse and keyboard. Tests should pin down that a double click gives exactly one click, and that Space and Enter press only pressable widgets and not with modifiers. The focus policy should follow setPressable. A check box should toggle on a caption click but not on empty space, and the focus mark should appear only after keyboard navigation.